Building the per-character bit masks for a pattern is slower than it should be when the text has many code points outside ASCII. Each one goes through a separate map lookup plus a lazy-sizing check. Pattern setup should be cheaper for such texts, with exactly the same masks as today.

Right now `fill` walks the code points and gives each one its own bit. ASCII code points go straight into `ascii_`. Every other code point first checks `others_.empty()`, which lazily calls `reset(non_ascii)`, and then goes through `others_[c]`. That is an individual lookup-or-insert per character, plus a repeated emptiness test. I want to size `others_` once, up front, when `non_ascii != 0`. Then I do all non-ASCII insertions inside the map's `fill` callback, which hands me an `insert` function whose result's `.first` points at the slot. That probably lets the map batch its bookkeeping instead of paying for it on every call. It is better than keeping `operator[]` and only hoisting the reset.

There are edge cases to get right. The `bit <<= 1` shift must still happen for every code point, ASCII included, so positions stay unchanged. `insert` must return the existing entry for a repeated code point and a zeroed value for a new one, otherwise `|=` breaks. I still need to check that `fill` copes with an empty, never-reset map when the text is pure ASCII. Tests should cover pure ASCII, mixed text, and repeated non-ASCII code points whose masks must combine bits.